The network-settings-by-COM window learns whether the console's TCP link is up through a bare yes/no callback that its creator has to wire up. Every other feature now asks the console's shared connection object instead. This window should ask that same object, so that "connected" means one thing everywhere and creators stop passing an ad-hoc lambda.

Today GetNetByComForm takes an MSComm port and a std::function<bool()> tcpConnected. It stores the callback and calls it in ReportNotFound. When the callback says the socket is connected, the form tells the user to disconnect and follow the help. The emergency stop and the position poller now ask a FrameSender through Connected(), and ModbusEngine is a FrameSender. So the lambda is a second route to the same fact, and whoever builds the form has to remember to keep it in step. I'll take a const FrameSender& instead and call tcp_.Connected(). The form only asks, so a const reference is enough. It never sends, so it gets no Send access it doesn't need.

In the header, <functional> goes and a forward declaration of FrameSender comes in. The .cpp includes sending/frame_sender.h. The reference member ties the form's lifetime to the engine's, and that still needs checking at the place that creates the form. That caller has to change to pass the engine. A test should pin down that ReportNotFound shows "Disconnect and follow the Help!" only when the sender reports it is connected.